Turning a table's seating text (such as "3/10" or "1/5/9/13") into seat numbers is written out separately in several places: player-name lookup, the play grid, and last-round seatings. The copies can drift apart. The conversion should live in one place, and every caller should get the same result, including 0 for an empty seat.

In getSeatPlayerName, once the round being seated is known and its names have not been sent, the code fetches mem_GetTablePairs for the table and round. It then splits the text on "/" and runs StrToInt on each field to fill the numbers array. The same loop appears in lastRoundSeatings, and the play grid has its own seatsOf helper. I want GameData to offer a single mem_GetTableSeats that returns a SeatNumbers parsed exactly this way. I put it on GameData, and not in a shared free helper, because every caller already holds a GameData and starts from mem_GetTablePairs anyway.

Here the call just replaces the loop. Behaviour should stay the same: a "---" seat, or a field the text leaves out, comes back as 0, and an empty text gives all zeros. A test should pin down pairs text, individual text, an empty-seat marker and an absent round.